The test helper that builds fake PE images describes what to put in the file with a struct called PeSpec, and the factory for it is called ProgramSpec. "Spec" reads like a specification or a test case, and it gets confused with test specs. What the struct really says is how the built image is laid out: PE32 or PE32+, an optional version resource, and one icon group. Rename it throughout the test helpers and the tests that use them, so the name says what it holds. The built bytes must not change.

The helper has a plain struct with three fields: pe64, an optional PeVersion and a vector of PeIcon. ProgramSpec fills in a version resource with CompanyName, FileDescription, FileVersion and ProductVersion. BuildPe turns the struct into bytes. WritePe and InstallProgram write those bytes to disk, and InstallProgram puts the file at boxFolder/name/name.exe. Every one of these takes the struct as a parameter named spec. The tests for version reading and PE resources build local variables named spec, change fields on them and pass them on.

The problem is only the name. In a test tree, "spec" sounds like a test specification, not a description of an image. I want PeLayout for the type, ProgramLayout for the factory, and layout for the parameter and local names. The header comment on the factory changes to match.

I could keep a using alias from the old name to the new one to make the move easier, but the helper lives only in the test code. Its callers are the test files I am already editing, so an alias would just leave two names for the same thing. I am also keeping the function names BuildPe, WritePe and InstallProgram. They describe actions and already read well with the new type. The default argument pe64 = false on ProgramLayout stays as it is.

Inside BuildPe nothing changes except the identifier. The ternaries on pe64 still pick the machine type 0x8664 or 0x14C, the characteristics 0x0022 or 0x0102, the optional header size 240 or 224 and the magic 0x20B or 0x10B. The version resource is still pushed as type 16, id 1. The icons still go into one group, with ids starting at i + 1 and width 256 or more written as 0. I need to replace every spec. reference in this function, including the branches for the 64-bit image base and the stack and heap sizes. A missed one would only fail to compile, not act differently, so the compiler catches anything I miss.

Besides this source file, the header declarations and the struct definition have to change, along with the using declarations in the test files. That covers the version-info test and the PE resource test, with their PeSpec{} temporaries and the calls to ProgramSpec. Other test files, such as icon or box tests, probably call InstallProgram or ProgramSpec too. I will search the whole tree for PeSpec, ProgramSpec and the leftover spec names so nothing is missed. The Chinese string literals in the factory must be kept exactly as they are, byte for byte. The tests compare them against GBK-converted values.

No new test is needed, because behaviour does not change. The existing tests are the proof. ReadsTheVersionBlockOfBothImageKinds, the truncation loop in AnythingButAWholeExecutableGivesEmptyTexts, and the check that writes magic 0x07 at offset 0x58 all depend on the exact bytes BuildPe produces. If they still build and pass, the rename kept the layout intact.